Binding a form description's "On…" events is brittle. A handler is recognised only if it is a Q_INVOKABLE method whose parameter list exactly matches one of a few hard-coded event signatures. Anything else binds nothing and the event refuses it. Properties also go through a hand-kept setter table per control. Description binding should rest on Qt's meta-object system instead. Controls should expose what a description may set as Q_PROPERTYs and their events as signals. A form's handler, whether a slot or an invokable method, should bind wherever Qt can connect it to the event.

Today FindHandler accepts only QMetaMethod::Method entries, so a handler declared as a slot is never found. Bind then sorts the handler by comparing its parameter type names against four fixed lists (Notify, Mouse, MouseMove, CanResize). Each kind is wired through an Invoker that builds a metacall argument frame, and the result is stored in a TBoundMethod handed to the control's SetEvent. Every new event shape means another branch here and another member on TControl. Properties likewise go through SetProperty and the AddProperties setter tables.

I will make each event a signal on the control, such as OnClick(TComponent*). The reader then needs a BindEvent that finds the control's signal by exact name, searching only from TControl's methodOffset so that QWidget's signals are skipped. It connects that signal to the form's handler, and Qt decides whether the parameters fit. FindHandler must also accept slots.

The TControl header drops OnClick and the other event members, SetEvent and the property tables, and gains Q_PROPERTYs instead. HandlesClicks will probably need to ask whether OnClick has a receiver. The header comment should describe the new binding rules.

Tests should pin down several cases. A slot handler and an invokable handler should both bind. A handler whose arguments do not fit should be refused. An unknown event name, or a Qt-native signal name, should not bind. Handler lookup should still ignore case and prefer the form's own class over its bases.